Closing the spectrum dialog can crash, or read freed memory, when its list of base points lays itself out during teardown. This can happen, for example, when the owner's window closes while the dialog is shown, or while a value is being edited. During that window the list can still ask how many rows there are and what they show, but the spectrum it reads from is already gone. Taking the dialog down should always be safe: the list must see either the real base points or no data at all. Behaviour while the dialog is open must stay as it is.

Today TMSpectDlg owns its working copy as a plain member, spect_. TSpectrumListModel is built with a const pointer to that member and reads it in rowCount and data, through Points.size(), GetBaseValAsStr and GetBaseClr. The model and the QTreeView are both QObject children of the dialog. That ties their lifetimes to the QObject teardown and not to the dialog's own members.

The cause is destruction order. When the dialog is destroyed, its members, spect_ included, are destroyed once the TMSpectDlg destructor body finishes. The child widgets and the model are only deleted later, inside the QWidget/QObject base destructors. In between, the view is still alive and still has the model set. Any relayout that runs then can call rowCount or data, for instance one queued by doItemsLayout or updateGeometry, or one triggered while an editor is open. Those calls dereference a spectrum whose storage has already been freed.

I can see two fixes. The first is to tear things down by hand in ~TMSpectDlg, either by clearing the view's model or by deleting the view first. That works, but it relies on every future destructor path remembering the order, and it is easy to break. The second is to move the working copy into the model itself, so the data lives exactly as long as the only thing that reads it. A view that outlives the model already gets told by Qt through the model's destroyed signal and drops it. So no view can reach a spectrum that no longer exists. I am taking the second route. The model gets a public Spectrum member, and the constructor keeps only the parent.

The dialog still needs its accessors. The public const Spectrum() stays, but it moves out of line and returns model_->Spectrum. A private non-const Spect() gives the editing code the same object. I then switch every use of spect_ over to Spect(). That covers Init, ChangeColor, EditValue, ValueEdited, InsertPoint, DeletePoint and UpdateMenu. The header loses the spect_ member and gains the Spect() declaration, and the implementation no longer keeps a pointer in the model. Init still assigns the incoming spectrum and calls model_->Reset(). Insert and remove still go through the Begin/End pairs around mutating Points, so the model's notifications stay correct.

There are edge cases to watch. model_ is created in the constructor, so Spect() must never be called before that. Today nothing in the constructor touches the spectrum before model_ is built, but that ordering is worth keeping in mind. Callers that read Spectrum() after Init still get the same working copy. It now sits behind one extra indirection, but its behaviour is unchanged.

The test should reproduce the teardown race directly. I open a dialog on a default TCSpectrum, select row 1, and in one pass also start EditValue so an editor is live. After processing events I check that the model reports 4 rows, the count I expect for a default spectrum. I connect to the model's destroyed signal, queue a relayout with doItemsLayout and updateGeometry, and destroy the dialog. Then I expect the model to have been destroyed and process events afterwards. Any late layout must either find the points or find no model, and must not crash, particularly under a memory checker.